The conversion sources use mixed formatting. Function bodies open their brace on a line of their own, short lists are spread one item per line, and include order is inconsistent. The code should follow one layout everywhere, with attached braces, packed lists and sorted includes. That keeps future diffs about behaviour rather than whitespace. Nothing is meant to behave differently.

In this file, `IsValidFilter` and `ConvertRegion` put their opening brace on its own line, and the `CONVERSION_WAYS` table lists its ten entries one per line. The filter and test files beside it have the same brace style. Some of them also place the `base/heap_array.h` include out of alphabetical order, and some wrap calls or tables that would fit within the line width. I'm applying one layout throughout. Braces go on the signature line, and lists that fit within the width get packed and aligned into columns. Includes are sorted, so the heap_array include moves first. Trailing comment alignment is adjusted where it changes.

This is purely a layout change, so the risk lies in anything that depends on order. The `CONVERSION_WAYS` entries must keep exactly their current sequence, from `CopySameFormat` through `FilterTriangle3D`. The comment above the table relies on that order, since the triangle resamplers close the list. Moving the include is fine as long as the headers don't depend on inclusion order, which probably holds but still needs a look. No new test is needed. The existing suite, including the box-halving tests, should pass unchanged and confirms that behaviour is identical.